The pixel-data tests can only check decoding against reference files on disk. That means edge cases have no coverage when no sample file exists for them: odd frame counts, signed or unusual bit depths, planar configuration, rescale tags, or encapsulated data with a missing sequence delimiter. We want tests that build small images directly in memory with exact header values and pixel bytes, in native or encapsulated form, under any transfer syntax. That lets decoder behaviour be pinned down precisely and repeatably, without shipping more fixture files.

The test header already has text helpers such as Joined and a Compare routine that checks our decoded bytes against a reference buffer, with a per-sample tolerance. Every decode test starts from an existing file, so the header has no way to describe a data set tag by tag. I want a small spec struct with defaults for a 4×4, 16-bit unsigned MONOCHROME2 MR image, plus a builder that turns it into a DcmObj for a given transfer syntax UID. Most tests then override only the one field they care about.

Some tags are conditional. Number of Frames, intercept/slope and planar configuration need to be truly absent, not defaulted, because the decoder's fallback logic is exactly what I want to test. So empty strings mean "absent" for the text tags, and -1 means absent for planar. Samples per pixel is derived from the photometric interpretation: 1 for anything starting with "MON", otherwise 3. That saves tests from keeping the two in sync by hand. High bit is always bitsStored − 1. explicitVR follows the syntax: only implicit little endian, "1.2.840.10008.1.2", is implicit. I set the VR strings explicitly anyway, so both encodings carry the same information.

For the pixel data there are two shapes. The native one inserts a single 7FE0,0010 with the given bytes, defaulting to OW but overridable to OB. The encapsulated one cannot use Insert the same way, because it needs an undefined-length element, an empty basic offset table item, one item per fragment, and an optional sequence delimiter, all in order. So I use Add to append in sequence instead of keyed insertion; that distinction probably matters, and I should check that Add preserves order. The delimiter flag exists so a test can drop it and check that the reader tolerates a truncated sequence. The fragment vectors are not copied by the caller, so I need to confirm that DcmTag copies the value buffer. Otherwise the fragments must outlive the object.

Samples16 is a small convenience that packs ints into little-endian 16-bit bytes. It masks each byte, so negative values come out as two's complement. That makes signed test data with pixelRepresentation 1 easy to write.

The tests built on this should pin down a few things. Frame count should be taken from (0028,0008) when it is present and inferred when it is absent. Signed samples should be interpreted correctly, and rescale should apply only when slope/intercept exist. Encapsulated single- and multi-fragment frames should decode the same with and without the delimiter. The result can go through the existing Compare against hand-computed expectations, with tolerance 0 for lossless cases.